The system test that starts the student client through the guard only proves that the client reaches "client running without a window". It never shows that the real main window can come up under the guard. That is the path a real student takes, so a failure to build the UI, to find resources or to reach the platform goes unnoticed. The test should wait until the client really shows its main window, and it should still run on a headless machine without sound or a live platform.

Today the sandbox install gets only the client binary and platform.txt. The test waits for two "VLStudent 1.7.1.1393 starting" lines and two "client running without a window" lines, then sends SIGUSR1 to one client to check that the crash reaches the reporter. The clients run windowless, so the window, resource loading and startup network code are never touched. I want the test to wait for "main window shown" twice instead.

To get there, the window has to be able to come up in the sandbox. The res directory next to VL_CLIENT_PATH goes into bin/res, copied recursively. The sandbox environment gets VL_UI_HEADLESS=1 and SDL_AUDIODRIVER=dummy so the window and audio work without a display or sound card. The windowless mode is not enough, because it is exactly what hides the gap.

A real window at startup probably makes the client contact the platform, and the test must never depend on an outside host. So I seed bin/sys.db with VLDatabaseManager::CreateSysDb. It holds rows for both kProductName and kInnerProductName, and every URL in the VLSysUrlHosts points at 127.0.0.1 port 1, where nothing listens. I still need to check that the client tolerates the refused connections and shows the window anyway. The test has to pin down both "main window shown" lines within the 20-second wait, and then the crash still reaching the reporter. A log line for raise requests also helps later tests count raises.